When the application list is showing, nothing over the list says which broker it came from. The existing user/server label does not include the port, and once a folder is opened there is no hint of where you are. Users with several brokers, or with folders, lose track. The list page should carry one visible line naming the broker, port included, and the open folder when inside one. That line should go back to just the broker after returning to the top level.

Right now finishAppList fills AppListlabel with the user, a "服务器: " heading and serverInput, split across lines, and nothing else on the list page names the broker. openFolder and backtoapp rebuild the list without touching any heading. AppFolder holds only the icon path and the appListGroup, so by the time a folder is opened its display name is gone, even though prepareAppList and addFolderRows both have group.name in hand. I'll add a name field to AppFolder and fill it in both places. Then one helper writes a single heading from logonServerUrl, a colon and logonPort, adding " / " plus the folder name when a folder is given. The helper also sets the tooltip and shows the label. finishAppList and backtoapp call it with no folder and openFolder calls it with the folder. myinitinterface hides the label so the login page stays clean. I'm not reusing AppListlabel because the existing test pins its exact text.

The login test should check that brokerLabel reads the server heading plus the loopback URL and the simulator's port, and that it is visible. The back-navigation test should open the first folder and see the broker plus " / " plus that row's text. After BackButton it should see the plain broker line again.